When a process sets SOFTTOKEN_STATS and then exits or unloads the module without calling C_Finalize, the leftover call counts should still be appended to the file, one "NAME COUNT" line per function. Today the write at teardown re-enters the function that owns the static counter while that static is being destroyed. That is undefined behaviour, so those counts are not reliably written. Tests and benchmarks that never finalize need the write to be well-defined.

Right now the counts live in a function-local static `CallCounts` that `counts()` returns. Its destructor calls `writeCallCounts()`, and that goes back through `counts()` to reach the map. So during static destruction the program calls a function whose block-scope static is already being destroyed. The language leaves that undefined. The teardown path is exactly the one a process without C_Finalize depends on, so it may lose its counts or misbehave at exit. Moving the work to an explicit teardown hook would also work, but the static destructor already runs at both exit and unload, though the header comment promises only unload. The smaller fix is to stop the destructor from going through the accessor.

So I am pulling the file-appending logic into an internal helper that takes the map by reference. The destructor passes it its own `calls` member, which is still alive while the destructor body runs. `writeCallCounts()` passes `counts()`, which now returns the map itself. `countCall` keeps checking that SOFTTOKEN_STATS is set and non-empty before counting. The helper still returns early for an empty map or an unset or empty path, and it still clears the map after writing. Because of that clear, a C_Finalize followed by exit does not write the lines twice. A test should run a process that makes calls and exits without C_Finalize, then check the lines appear once. It should also check that finalize-then-exit does not duplicate them.